When device files are collected over FTP, files timestamped after the requested window are silently ignored. A device whose clock runs ahead can put files there. Callers need to know how many such later files exist, beyond a given time, so they can warn or act on them.

Right now FtpCollectFiles takes only the files whose name time lies in [start − HourReach, end]. It lists just the year folders between the UTC months of that window, then keeps each name inside the window through inWindow and take. Files beyond end are never taken and leave no trace. I'll add an optional laterCount pointer and a laterThan time, both defaulted so current callers keep working. The TDataModFtp wrapper passes them through. The bound becomes later = max(end, laterThan). Year and month selection moves to month indices of year × 12 + month − 1, and a folder is wanted when it overlaps the window or reaches at or past laterFirst. Without laterCount, laterFirst is INT64_MAX, so the listing stays the same as today.

Taking and counting merge into one takeOrCount step. A name with no time is skipped. A file in the window is appended once. A file strictly after past is counted once, using the same case-insensitive firstTime check so duplicates are not counted twice. Year parsing must reject negative values before the wanted test. Tests should pin down a file at exactly later, which is not counted. They should also cover duplicate names that differ in case, later files in a later year folder, and the unchanged listing when laterCount is null.